The run-directory code spells out the `host::` prefix on every use of `Error`, `RunFiles` and the file helpers (`AppendToFile`, `CopyFileAtomically`, `WriteFileAtomically`), even where the surrounding code should reach those names unqualified. The prefix makes lines long, forces awkward wrapping of the longer throw statements, and mixes qualified and unqualified spellings across the files that check, steer and place run files. I want these references written plainly and consistently across the affected files, with the behaviour and every error message left exactly as it is, so the code reads more easily.

In this file, `CheckRunDirectory` stats the directory, rejects a non-directory, and then looks for `RunFiles::kRunInfo` or `RunFiles::kShieldRecord` with `lstat`. It throws a hint about running as the run's user or with sudo when `errno` is `EACCES`, and otherwise says the directory is not a run directory. `SteerFiles` opens the shield book, the offence book and the allow list by joining the directory with the `RunFiles` constants, and it calls `KeepOwner` after each save. Each of these spells out `host::Error` or `host::RunFiles::...` in full.

The need is readability, not a fault. The qualifier adds nothing when the name can be reached without it. The longest throws in `CheckRunDirectory` wrap more awkwardly because of the extra six characters. The same pattern runs through the shield keeper's constructor and its `Note` (through `host::AppendToFile`), the control socket's constructor, `StaleSocketInPlace` and `Listen`, and the session's `PlaceFile`, `AbsoluteDir`, constructor, `Reload` and `PlaceDefinitions`. I want one spelling throughout, so I drop the prefix everywhere in these files rather than in this one alone.

One alternative would be to add a using-declaration for each name at the top of each file. Before I rely on the bare names, I need to confirm how they already resolve. My guess is that these files already sit inside the namespace that declares `Error` and `RunFiles`, so the qualifier is just redundant, but that needs a look in each file. If a file were outside it, a namespace-scope using-directive or a surrounding namespace block would be needed, and I'd rather not spread per-name using-declarations. I also need to make sure no other `Error` or `RunFiles` is visible in any of these files, for example a local type, one in an anonymous namespace, or one in another namespace brought in by a using-directive. An ambiguity there would either fail to compile or, worse, pick the wrong type silently.

Nothing may change at run time. The messages have to stay character for character the same: "not a directory", the sudo hint, "not a run directory (no " followed by the run-info name and the pointer to the `--out` of a replay or follow, and the control socket's text about the path being too long, another follow answering, and something standing where the socket goes. Only the line breaks move, because the formatter rewraps the shortened expressions. I'll rerun the formatter so the continuation indentation matches what it produces and doesn't drift by hand.

Other files probably use the qualified spellings too. A search for the remaining `host::` references would show whether this pass leaves stragglers. Headers are a different case: a header may need to keep the qualifier if it is included from outside the namespace, so I'll leave headers alone unless they already sit inside it.

There is no behaviour to pin down beyond what the existing tests cover, so the real check is that everything builds cleanly and the current tests still pass. The tests worth keeping an eye on are the ones that assert message text from `CheckRunDirectory`, for a missing path, a plain file, and a directory without the run-info file. The same goes for the control socket's refusal when something other than a socket stands at its path, since a slip in rewrapping a string literal would show up there first.